The mail client sources and their tests do not follow one consistent layout. Some short functions sit on a single line, some signatures wrap at odd places, continuation lines are misaligned, and comments and array entries are unevenly padded. The code should be brought in line with the project's formatting style so it reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

In the POP3 client the destructor and LastErrorText are crammed onto one line each. FetchTopRange puts each parameter on its own line even though the first two fit together. GetHeaders wraps its parameter list where a single line would do. None of this affects behaviour. It is simply layout drifting from what the formatter produces, and the IMAP client and the integration and failure tests show the same drift: one-line bodies, continuation lines off by a column, uneven padding in the system-flag array and before trailing comments, and a long EXPECT_EQ past the column limit. I want the formatter's output, not hand tweaks, so that later runs leave these files untouched.

The rule being applied is that short function bodies are never merged onto one line. Parameters join one line while they fit and otherwise align under the opening parenthesis. Array initialisers and trailing comments get column alignment. I will reformat the whole set of mail sources and tests in one step rather than file by file. Every edit is whitespace only, so no logic, string literal or test expectation may change. The check is simple: the build still compiles, the existing unit and server tests pass unchanged, and a second formatter pass reports nothing.